When a player leaves a saved, unfinished game to start a new deal from the main menu, either with New Game or by entering a deal number, that game is counted as lost, but its save file stays on disk. If the program crashes before the new game first saves, the old game is offered again on restart, and giving it up then counts the same loss a second time. A given-up game should be counted once and should not come back after a crash.

Right now MainControlNewGameCB and MainControlPlayDealNumber each run the same check. If GenSavedGameExists, GenResumeSavedGameIfAny succeeds and g_GenLive.gameOver is false, they call StatsAddCurrentGame(0, 1) and go on to MainControlStartCurrentGame. Nothing deletes the save, so it lasts until the new game's first save overwrites it. A crash in that window leaves a game that has already been counted but can still be resumed. The in-game New command in GenNewGameFromNewCommand has the same gap. I fix it there as well by calling GenDeleteSavedGame next to its loss count.

Since both menu paths need the same three steps, I move them into one local helper that counts the loss and deletes the save. The order matters: the delete comes after the count, the way the count-and-delete pair is ordered in GenNewGameFromNewCommand. Both happen before the new deal starts. Keeping the delete inside the same early-return guard means a won game, which was counted when it was won, and a save that fails to resume are both left alone. Deleting somewhere later, such as inside MainControlStartCurrentGame, would leave the crash window open again. The test should follow both menu paths with a saved game that counts. It should check that the stats file grows by exactly one record (plus its header block when it did not exist before), that the save file is gone, and that the program ends up in playing mode.